The counted-events check of the statistics table starts a child process by running the test binary again with a gtest filter and an environment variable. Because the child's job is written as a test, every normal run lists a test called RoleCountedEvents that only skips. The spawning code, the copying of the environment and the role skip are also repeated in several test files. I want the child's work to be a plain helper that the test starts by name with its output path as an argument, so no fake test is listed. The expected report positions must stay the same.

Today the check is two TEST_F cases on the Stat fixture. RoleCountedEvents skips unless LK_ADM_EVENTS_OUT is set. When it is set, it makes 11200 stamp requests through EnqMemGetStamp, notes the event numbers after which the report file appears, removes the file each time, and writes the list to the output path. CountedEventsWriteTheReport builds an environment from environ plus that variable, runs SelfExe through posix_spawn with --gtest_filter=Stat.RoleCountedEvents, waits for it, and expects "10 110 1110 11110 ". The child has to be a fresh process because the report threshold belongs to the process. The price is a test that shows up as skipped in every run, an environment variable that could leak into other runs, and spawn code that several other test files copy nearly line for line.

The other test files are moving their child roles to a shared helper registry: a role is a function that takes its arguments and returns an exit code, is registered under a name with lktest::RegisterHelper, and is started with lktest::RunHelper and HelperOptions. I'll do the same here and register the role as "stat-counted-events". The output path becomes its one argument, and RunHelper's return value replaces the waitpid and WIFEXITED handling. This also lets me drop the spawn.h, sys/wait.h and environ declarations from this file.

This role is harder to move than the free-function roles in the other files, because it depends on the fixture: fileExists() and file() point at the table the fixture sets up in its own directory. A bare function would have to rebuild that setup. So I'll write a small subclass of Stat with an empty TestBody, which makes it a concrete class, a Run method holding the old loop, and a static Role that calls SetUp, calls Run only if HasFailure() is still false, and always calls TearDown so the table and semaphore are cleaned up. Role returns 2 on a wrong argument count, 1 on any failure and 0 otherwise. An ASSERT_EQ inside Run only leaves Run, which is why the result is read from HasFailure() afterwards. I should still check that HasFailure() reports these failures correctly when no gtest test is running in the helper process.

One edge case is an output file that never gets written because Run failed early. The parent then sees exit code 1 and stops at its ASSERT_EQ before it reads the file, so the failure shows up as a non-zero helper exit rather than a confusing string mismatch.

The test itself stays the same: the report must appear after events 10, 110, 1110 and 11110 of a fresh process and at no other point within 11200 events. What this work should make sure of is that this check still runs in a child process and that nothing named RoleCountedEvents is listed any more.